When a combo box has keyboard focus, no skin gives a clear sign of it. The star selector is an example. Someone who moves through the window with Tab cannot tell that the box is the current control. This matters more now that Return is meant to act from most controls. Every skin should mark a focused combo box plainly. Its border should turn the skin's accent colour, and its inside should also look different from the unfocused state. When focus moves on, the box should return to its normal look.

The skin engine probably styles combo boxes with no distinct focused state. Under a style sheet, the platform's own focus indication tends to be faint or missing, so a focused box looks the same as an idle one. The checkbox test in this file shows the approach: attach each skin in turn, grab the widget and read pixels. I want the same kind of check for focus on a QComboBox, across all skins from 1 to kSkinCount.

My plan is to give the focused combo box two cues in every skin. The border takes the skin's accent colour, and the inside gets a fill that differs from the unfocused fill. The border alone may be only a pixel wide, which is easy to miss. A cue that depends on the native focus rectangle would vary by platform and could not be pinned to the skin's colours.

For the test, I put a QComboBox with two items and a QCheckBox in a small window and wait for it to become active, so that setFocus really takes effect. For each skin, I focus the checkbox and then the box, each time grabbing the box and reading two pixels. The first is the middle of the top edge, which must be exactly skinColours(skin).accent only when focused. Sampling the middle of the edge keeps clear of any rounded corners. The second is a point at a third of the width and half the height, which must change between the two states. That point sits left of the drop-down arrow, though it may still overlap the item text, so the skin's style needs to keep this spot clearly different. Pairing the two reads needs std::pair, so I include utility as well as QComboBox. Finally, I detach the engine so later tests start clean.